The headless and X11 backends still test the raw Win32 style bits, WS_CHILD and WS_VISIBLE, on a PlatformWindow. The core already turns WS_CHILD into a plain field on the window at creation, and the backends should read what the core decided rather than each re-reading Win32 flags. WS_VISIBLE needs the same treatment, and the backends should use the decided fields throughout.

Today CreateWindowExA stores style and exStyle and already fills in child, placedByUs and topmost. But visibility is only tested through style & WS_VISIBLE, both in the holdsInput calculation and in the backends. The headless backend tests them in four places. headlessRemoveForeignWindow, the hit test in headlessMouseMove, the client-coordinate adjustment and createWindow's needsErase all check style bits. x11CreateWindow decides whether to XMapRaised from WS_VISIBLE. That ties each backend to Win32 constants and lets the backends and the core drift apart.

I'll add a visible field next to child in PlatformWindow, with a comment matching the existing ones, and set it in CreateWindowExA from WS_VISIBLE. holdsInput will be computed from it. Then every backend test switches to child or visible. Both fields are set only at creation, so the meaning does not change unless code later edits style expecting visibility to follow; that still needs a check, probably ShowWindow or similar paths. I'll grep the other backends for leftover WS_VISIBLE and WS_CHILD tests. A test should pin down behaviour: a window created with WS_VISIBLE gets needsErase and is hit by mouse moves, and child windows are skipped by the hit test.